Two copies of the editor can be opened on the same catalogue archive at once. Neither knows about the other, so one can quietly overwrite the other's saved work. A second editor should be told, before it reads anything, that the catalogue is already being edited, and it should be allowed to stop. More broadly, the catalogue's undo history, its saving and its reloading live inside the main window. That makes them hard to reason about or test without a window.

Today main builds a Module1 state and hands it straight to Form1, which is also the RecordView. Form1 owns the undo stack, tracks whether the archive differs from memory, reloads and restores backups. Attaches reach it only because main wires AttachmentWindows::aboutToAttach and attached to Form1::beginAttach and endAttach. Nothing guards against a second process. I want the catalogue as a document object, CatalogueDocument, that holds the state and the history, reads and writes the archive and owns a lock. main creates it first and calls acquireLock() before constructing the window. When that fails I return 0 and never build the editor, since nothing has been read and there is nothing to lose. Whatever message the user sees is probably the document's job, through the notifier.

Form1 and AttachmentWindows then take the document instead of the state. AttachmentWindows connects each picker's and the track window's signals to the document's beginAttach and endAttach, which is where keeping replaced files aside for undo belongs. It still re-emits its own signals, so the two direct connections in main go away. Form1 loses the RecordView base and the attach slots. showRecord and setRecordRange become plain slots, and history() is answered by the document. I would rather split this out than put a lock inside Form1, because the document can then be tested with no window. Tests should cover two editors on one archive, the second being refused the lock, the archive changed by another program, and restoring backups.